A transfer run opens the data source more than once before it copies anything: once to repair what earlier part-way runs left behind, and again to list the tables an unqualified name reaches. Each open costs time and another login. Both steps should use a single connection, and a failure to open it should be reported once, as the data source not opening.

Today `ListReachableTables` takes a data source name. Through the anonymous `listReached` it opens its own `ado::Connection`, builds a `TargetProduct`, moves to the named schema if it exists, lists the tables, closes the connection and returns the product. `repairDataSource` opens a separate connection of its own. I want the caller to open one connection with its product and pass both in. So `ListReachableTables` should take `ado::Connection&` and `TargetProduct&` and return nothing. The header needs a forward declaration of `ado::Connection`. `ListSybaseTables` keeps its name-based signature and opens and closes the connection itself.

One edge case matters. With a schema named, `useSchema` now moves the caller's connection and product, not a private copy. The comment should say so, and the listing has to come after the repair, which needs a connection that has chosen no schema. If the schema does not exist yet, nothing moves and nothing is listed. A test should pin down three things: the schema-absent case lists nothing, a named schema lists only its tables, and `ListSybaseTables` still drops names containing "SYS".